The engine benchmarks push incoming traffic through a test-seam helper that takes a plain QByteArray, not the path the engine uses at runtime. The benchmarks should feed frames through the engine's real read-notification entry point, so that their numbers reflect production behaviour.

Today BM_Engine_NameMemory copies the whole traffic blob into a QByteArray and loops TVLChatTestSeam::ReadNotification until it returns false. Feed copies each frame into a fresh QByteArray and calls the same seam once per frame. Since chat.ReadNotification now probably takes a plat::ByteQueue, the seam is just a bridge that measures something other than the real path. I want to call chat.ReadNotification directly with a plat::ByteQueue, which means including platform/core/ByteQueue.h.

In Feed I keep one queue outside the loop and append each frame to it, rather than building a new buffer per frame. That way any bytes the engine leaves unconsumed stay in place for the next frame, as on a live connection. The old code threw leftovers away. In NameMemory the queue is built and filled before the mallinfo2 "before" sample, so only decoding counts toward bytesPerName. Whether the seam helper still has other users needs a look before it goes. A check should confirm the drain loop still ends and that every name is processed.